Outputs are written and given their final names by path, and an extraction that enters folders goes back to where it came from by path as well. If a folder on the way is swapped for a link while a run is going, files can land somewhere other than the folder the user named. Output should always land in the folder actually opened at the start, whatever happens to paths meanwhile. Hidden temporary files that a killed run leaves behind should be findable so they can be listed or cleaned up. A file that replaces another should keep that file's permissions.

Right now a pending file is a plain struct holding an fd and a hiddenPath string. CreatePendingFile takes a final path and works out the folder with FolderOf, which returns "." or the text up to the last slash. LinkIntoPlace takes the final path again and hands it to LinkFd, which calls linkat relative to AT_FDCWD. FileOutputDevice keeps its own m_finalPath for that second call. In the extraction code, ExtractVirtualFile builds a string from WorkingDirectory() and passes "here/" as the destination. ExtractVirtualDir saves the working directory as a string and comes back through ReturnTo(previousDir). Each of these looks the path up again by name, so a component that changes between lookups changes where the file goes.

The root of it is that the folder is never held. I want a small owning type, OutputFolder, that wraps an open directory descriptor. It keeps the path it was opened by only for messages, and it can re-enter itself with fchdir and duplicate its descriptor. Every later operation should be relative to that descriptor: openat for the hidden file, linkat against the folder fd for the final name, and fstatat for IdentityAt. I could instead keep paths and compare identities before and after, but that still leaves a window between check and use. Holding the descriptor removes the window.

PendingFile becomes a move-only class. It owns its fd, a duplicate of the folder, the final name and the hidden name, and its destructor drops it. The pending file now knows its own name, so LinkIntoPlace no longer takes finalPath. CreatePendingFile gains an overload taking a folder and a bare name, and the path form just splits and opens. HiddenPath is built on demand, so TempPath has to return by value instead of a reference. DropPendingFile becomes a thin inline wrapper so existing callers keep working. I make CreatePendingFile and LinkIntoPlace friends rather than widening the public surface.

Permissions need care. The hidden file is created 0600 because it may hold plaintext. It should get its final mode only once it holds its final name. A new file gets the requested mode within the umask, and a file replacing another keeps the permissions of the one it replaced. For leftovers, hidden names get a fixed, recognisable shape: a dot, the final name cut to 200 characters so the whole stays within NAME_MAX, a dot, eight characters from a fixed set, then ".part". LeftoversIn can then scan a folder and return the matching names sorted. The matcher has to reject near misses, such as the wrong length, characters outside the set, or a missing leading dot.

Other callers need updating. The extraction paths open the current folder with OpenCurrent and pass the folder object, not "here/", to ExtractEntry. Going back after a subfolder becomes previousDir.Enter(). FreeSpaceIn needs an overload on a folder so the space check uses the same descriptor. FileOutputDevice drops m_finalPath. Whatever ExtractEntry does with its destination probably needs reworking to take the folder and stay relative to it; that still needs a look.

Tests should run the CLI under strace, with a chosen syscall delayed on entry, to widen the moment to act in. One test swaps the output folder for a link during that delay and checks that nothing appears at the link's target and everything lands in the original folder. Another kills the run during the delay and checks that LeftoversIn reports exactly the hidden files it left. These tests should skip when strace is not installed. A unit check should also confirm that a replaced file keeps its mode.